On 32-bit Windows builds, only the main thread is switched to the editor's 53-bit x87 precision. The filtering thread and the multi-thread pool workers still run at mingw's default 64-bit precision. Plug-ins called from those threads can therefore compute slightly different results than they do in the editor. Every thread that calls a plug-in should match the editor.

Today main calls `_controlfp(_PC_53, _MCW_PC)` under `_WIN32 && __i386__`, with `float.h` included locally. The x87 precision-control setting belongs to each thread. That means the `std::thread` that runs `run.run()` starts at mingw's 64-bit default and never gets the setting. The pool's `worker_loop` threads probably start the same way. So filters run at a different precision from the editor, and the setting in main does nothing for them.

I don't want to copy the `#ifdef` block into three places. I'll move it into one inline helper in a shared header that main, the filtering lambda and `ThreadPool::worker_loop` can all call. That helper becomes a no-op off 32-bit Windows. The `float.h` include moves with it, so this file drops its own. A test should check, on an i386 mingw build, that the precision-control bits read back as `_PC_53` inside a plug-in call on both the filtering thread and a pool worker.